Lit buoys and marks that have lights never flash at night, either in the live replay or in a still rendered from the command line. They should flash in real time, even when the replay is paused or sped up, so night races look true to sea.

In the playback controller header, PlaybackController owns a tick timer and a per-second timer. Both are tied to replay behaviour, so neither can drive flashing that must follow wall-clock seconds. I'm adding a third QTimer, lightTimer_, at a one-second interval. It runs from construction and advances a LightClock member, lights_, against race_.lights. A const accessor lights() lets the drawing side read the phases. The header also needs to include light_phases.h. Each tick bumps lights_.secondFraction by kTickMs/1000, which probably allows sub-second on/off patterns. Whether advanceLights resets that fraction needs a check.

Elsewhere, DisplayChoices and OverlayOptions need night and lights fields, and the render command builds lights with lightsAt from the requested time. A test should pin down that lightsAt at a given second matches that many calls to advanceLights. It should also check that a null lights pointer draws everything dark.